The till runtime never creates the customer-identification devices. The terminal's badge readers, the PIN pad and contactless smart cards are all unusable even when the machine has them. The runtime should open these devices at startup, honouring terminal configuration for the badge decoder library and the PIN pad's TEF library, so customers can identify themselves at the till.

Right now Runtime builds the UI, the optional customer display, the database, the messages and the AES scrambler, then passes a TillAdapters bundle to wiring::Till. That bundle has no identification devices, so the till has nothing to read badges, drive a PIN pad or see smart cards with. I'll add two settings next to the existing CONSUMIDOR_* keys. One is for the badge decoder library. The other is for the CliSiTef library, which falls back to libclisitef.so. I'll also add three owning members beside display_.

The constructor creates SerialBadgeReaders, CliSiTefPinPad and PcscReaders after the scrambler and hands raw pointers to the till. PC/SC callbacks probably arrive off the UI thread, so I'll give PcscReaders a poster that routes each call through ui_->post rather than letting it touch widgets directly.

There are edge cases. An empty decoder setting becomes an empty path, and SerialBadgeReaders needs a look to confirm it handles that sensibly. The TillAdapters struct also needs the new pointer fields. A test should check that configured values reach the devices and that the defaults apply when the settings are unset.